When the dish list file is damaged partway, too large, or held by another program, the dish editor loads whatever it manages to read and says nothing. Saving then quietly writes that short list over the file, and every dish that was not read is lost. The editor should tell the user right after loading that the list was not read whole, and explain why. Before it overwrites the file with such a list it should ask, with No as the default. The editor should also use the program's shared progress window instead of creating its own.

Today `DishEditor::loadList` takes a fingerprint of the dishes file, calls `loadDishes`, walks the dish norms to mark dishes that have a recipe, and fills the grid. It keeps only `read.records` and ignores whether the read was whole. A damaged file yields a truncated list. So does one over its size limit, or one that another program holds open, which comes back empty. The grid shows that list as if it were complete. `save` then checks the rows and runs `confirmOverwriteIfChanged`. That check only catches a file that changed since it was loaded, not one that was read short, so the truncated list goes straight into `saveDishes`.

The material editor has the same hole and is getting the same treatment. The shared helpers now offer `listReadProblem`, `reportListReadProblem` and `confirmOverwriteOfShortList`, and I'll use them the same way here so both editors behave alike. In `loadList` I compute the problem from the `RecordsRead<Dish>` with `FileLimit::Menu` and store it in a new member, `std::optional<QString> m_loadProblem`. I report it only after `m_grid->setRows(rows)`. That means wrapping the loading in its own block so the `ProgressNote` dies first. Otherwise the message box would sit on top of a progress window that is still showing, and the grid behind it would still be empty.

In `save`, once the rows pass their check, I ask `confirmOverwriteOfShortList` before the changed-file confirmation. Declining returns false. After a successful write, `m_loadProblem.reset()`, because the file on disk now matches the grid. `reload` goes through `loadList`, so it recomputes the problem, probably without needing changes of its own.

I could refuse to save a short list outright. But the user may well want to rescue the readable part, so asking with No as the default is the better balance. I could also clear the problem after the first yes. That would be wrong if the save then fails. So I reset it only after a write that succeeds.

The progress window changes from an owned `std::unique_ptr<ProgressDialog>` to a `ProgressDialog *` passed into the constructor, with nullptr as the default. It is also handed on to `MaterialEditor`. Without an owner the `<memory>` include goes and `<optional>` comes in. `ProgressNote` now restores the window's caption and visibility, so sharing the start-up window is harmless. I'll add position updates at 50 and 100 during loading, and 100 after a clean check, so the bar moves. The unused `m_closing` flag goes too. Every place that constructs `DishEditor` needs checking, since `parent` moved to the fourth position. A caller passing a parent as the third argument would still compile if the types converted, so each call site needs a look. Separately, the grid setup gets `centredCode = true`.

Edge cases: an empty but readable file gives an empty `records`. In that case `listReadProblem` falls to `sharedFileProblem`, which I expect to return nothing for a truly empty file that isn't locked. An oversized file keeps its own reason text. Everything else reports the damaged position.

Tests should pin down the following. Loading a truncated dishes file shows the readable rows and reports the problem once. Saving then asks, and answering No leaves the file untouched. Answering Yes writes the list, and a second save doesn't ask again. A whole file never prompts. The editor must also work with a null progress pointer.